The engine's enumerations are all plain ints. Any number fits any parameter, so an event number can be passed where a renderer state belongs, or a texture-data state where a pixel format is expected, and the compiler accepts it. The wrong flag then gets switched and nothing reports it. Each kind of value should be its own type, so a mix-up fails to compile and scene code reads by name. Every value must keep the number it has today, and the single number-to-OpenGL table must still decide what each one switches.

Today the header declares OV_RENDERER_STATE, OV_EVENT, OV_PIXEL_FORMAT, OV_TEX_DATA_STATE, OV_RENDER_PASS_TYPE and the rest as aliases of int, and offers loose constants such as OV_TEX_DATA_DIRTY and OV_PIXEL_FORMAT_RGBA. Callers, the engine tests among them, often skip the constants entirely. They write changePixelFormat(2), setState(3, OV_FALSE), bind(0) and beginFrame(1). Because every alias is int, nothing stops a number meant for one kind from landing in another. Translation goes through ovToGl(ovEnumKind, int, unsigned*), so the caller also has to name the kind by hand. A kind/number mismatch there is silent too.

I want each alias to become a scoped enum with explicit values equal to today's numbers. Scoped enums don't convert implicitly from int, to int, or to one another, which is exactly the barrier needed. Plain unscoped enums would still convert to int, and the loose constants would keep leaking into the namespace. I keep the numeric table in ov_enums.cpp as the one place that decides the GL meaning. On top of it, an ovToGl overload taking the enum directly picks the kind from the type, so the number-based path and the name-based path reach the same entry. OV_VERTEX_ATTRIB is a bit set and needs an operator| that stays in the type. The combined value should not be convertible to int either.

Every call site has to move to the names: the texture code's glFor helper, setState/getState, changePixelFormat, setAddressingMode, and bind's parameter type. In the tests, the literal arguments to changePixelFormat, setState, getState, bind, beginFrame, beginText and endText become OV_PIXEL_FORMAT::RGBA, OV_TEX_DATA_STATE::KeepCopy and ::Dirty, OV_RENDER_PASS_TYPE::Main and OV_FRAME_TYPE::Window. Other users of the old constants probably need the same sweep. The compiler will point them out.

Two edge cases matter. A value outside the table can still be made by a cast, as in OV_RENDERER_STATE(999), and ovToGl must refuse it rather than guess. Also, nothing may be renumbered. A test should check each name against its old number and confirm that name and number translate alike. One such pair is ConstantAlpha against BlendingFactor 8; another is Multisample giving 0x809D. It should also confirm the out-of-range refusal, and use static_asserts to show that int does not convert to OV_RENDERER_STATE, that OV_EVENT does not convert to OV_RENDERER_STATE, and that OV_VERTEX_ATTRIB does not convert to int.